Saving and opening a log file runs to its end before anything else happens, so recording stops for as long as a large file takes. File work should run in the background while recording goes on and the rest of the program stays responsive. Rows recorded while a file is being read should land after the file's rows, numbered after them, and count as unsaved. A save whose rows were cleared from the table before it finished must not mark the rows recorded since as saved. The journal has to stay right in every one of these cases.

The core's tests for saved-row bookkeeping reach around the file code. For a save they call `LogSaved(first, last)` directly, or `SaveLog(path)` and check its returned error string. For an open they imitate what Open used to do: `BitBtn4Click` to clear, then `Log().LoadRows` with hand-built rows, then `LogReplaced`. With Save and Open moving into background tasks behind the session's file object, these hooks no longer match what the program does. The tests need to start a real open or save and wait for it to end.

So I give `Core` a helper, `Run(BackgroundTask*)`, that runs a task started by `session->Files()` to its end and returns its `LogFiles::Result`. The empty second argument to `RunToEnd` is probably an optional hook the tests don't need. I could keep `LogSaved` as a test-only entry point. But then the tests would never cover the path where a save ends after the table has changed, and that is the case that matters now. The open case in the saved-rows test writes the opened rows to a real tab-separated file and opens it through the core. It also checks that the table holds exactly `opened` rows, so a silent read failure cannot pass. The include changes to the line-format header, since the tests no longer write through the file writer themselves.

Save now takes a range, and the old data row "range past the end" passed a `last` of 50 on a five-row table. I clamp it in the test with `std::min(last, run.TableRows())` and rename the row "range cut at the end". That says what the test does rather than implying the core accepts an out-of-range request. The expected unsaved counts stay as they were. The save-writes-the-table test becomes `SaveAll` through the task. Its file bytes must still match rows 1 and 2 formatted with a comma, and the unsaved count must still reach 0. The torn-journal test's earlier run saves through `SaveAll` too.

There are two new edge cases. In the first, a save of rows 1 to 3 is started, the table is cleared with `BitBtn4Click`, and two new rows are recorded before the task ends. The save's row numbers now point at different rows, so it must note nothing: `UnsavedRows` stays 2 and no error comes back. This pins down that the core can tell the table was replaced under a running save.

The second is recording during an open. After three rows are recorded and the list is set running, starting the open pauses recording, and the test checks `ListRunning` is false. The user presses Run again and records two rows, then the open finishes with no error. The table must hold six rows: four from the file, with row 4 showing the file's time `00:00:00`, then the recorded rows moved after them. Row 6 must equal what was row 5 before the open ended, and its number cell must read "6". In the journal, the pre-open generation becomes the backup. The current generation must hold only the two new rows, with its first row equal to the recorded row, and the unsaved count must be 2.

Outside this file, the window's tests have to wait for file work to end instead of assuming a trigger is synchronous. The window's action holding must also cover the graph actions, and the reader's tests change for refusing binary input. Those are handled with their own code.